The main window's texts come out wrong whenever Windows runs under a code page other than Windows-1252. The tool's own texts (the title, the memo, labels, button captions, field contents, the status-bar credit, the tooltips) are Windows-1252, but the window hands them to the system as if they were in the current code page. Under Japanese settings or the UTF-8 code page, "Contrôle", "Décès" and the like appear garbled. The tool's texts should read correctly whatever the code page. Lines from the export should still show as that code page says.

Today the main window is an ANSI window from top to bottom. It registers its class with RegisterClassExA and creates itself and every child with CreateWindowExA. It sets field text with SetWindowTextA on the bytes of a Texte, paints its labels with TextOutA from std::string, and gives the status bar's credit panel a raw char pointer that DessineCredit draws with DrawTextA. In each case the system reads our bytes in the active code page. Those bytes are Windows-1252, so a run under 932 or UTF-8 turns every accented letter into something else. The header comment even states the assumption: "Texts are in the system's code page." That assumption is the bug.

The fix that holds up is to make the window and its controls Unicode and to convert our own texts explicitly from Windows-1252 to wide strings at the boundary. I could keep the ANSI calls and recode our texts into the active code page first. That fails for characters the code page cannot represent, and it keeps every text path dependent on the run's settings. With wide calls, conversion happens once and from a known source encoding. So the class becomes WNDCLASSEXW with a wide class name, and the caption and each control's initial text pass through the conversion. CreeControle takes a wide class name: L"EDIT", L"RichEdit", PROGRESS_CLASSW, STATUSCLASSNAMEW. FixeTexte converts its Texte and the painting calls switch to TextOutW and DrawTextW. Label now holds a std::wstring.

The window procedure has to follow. A window whose class is registered wide must fall back to DefWindowProcW, or default text handling goes through an ANSI translation again. WM_NCCREATE delivers a CREATESTRUCTW, and the user-data get and set move to their W forms for consistency. SendMessageA stays for purely numeric messages such as EM_SETMARGINS, SB_SETPARTS, EM_LIMITTEXT and WM_SETFONT, where no text crosses.

The status bar credit panel needs care. SB_SETTEXT with SBT_OWNERDRAW stores only the pointer, which later reaches DessineCredit as itemData. The old pointer was a static string, so it never dangled. A converted wide string is a temporary, so the window has to own it. A std::wstring member, credit_, lives as long as the window, and DessineCredit reinterprets itemData as const wchar_t*. The empty first panel just gets L"".

Other pieces change with this. TSpeedButton receives its caption as a std::wstring and measures and draws it with the W functions. Infobulles creates a TOOLTIPS_CLASSW window and keeps wide copies of its hints so lpszText stays valid. The header comment should say what now holds: our texts are Windows-1252 and reach the controls as wide text, while the report box takes the export's lines. Those lines are meant to follow the run's code page. I still need to check that the Entree path decodes them that way.

Tests under Wine should read text back with GetWindowTextW and compare to wide literals. The caption should read L"Contrôle des dates invalides V. 1.01", the memo its two lines, and ChampType after FixeTexte with the death message L"Décès". A line added to Entree should read as the export's code page dictates: bytes "\x93\xFA\x96\x7B" become L"日本" under 932, and "Le F\xE8vre" becomes L"Le Fèvre" otherwise. Message boxes and a guarded failure quoting an export name should also be checked through the box responder. The readback buffer should be generous, since Wine's rich edit under a double-byte code page reports a length in characters yet wants room for bytes.